Dimension annotations write their measurement text with their own routine rather than the one used for other rotated text on the plan, so the two can disagree. In particular, a dimension prefix containing a line feed does not come out as separate lines the way plan text does. Dimension text should look exactly like the plan's own rotated text. It should start at the start of the dimension line, run along the line, break into lines at line feeds without wrapping, and be left out when smaller than 2 pixels. That keeps annotations consistent with every other piece of text on the drawing.

Today `paint` hands the text to a local `drawTextLine`. That function returns early for empty text or a non-finite height or position. On a screen target it also returns when the cell height comes to fewer than `smallestPixels`, or when a tenth of the height is not smaller than both scale extents. For the printer it requires at least two pixels' worth of twips. It then finds a font size by measuring `TextHeight` at a trial size of 2048, draws once through `drawCon32::textOutRotated` with the angle converted to degrees, and restores the font afterwards. The whole string goes out in a single call, so nothing treats a line feed as a line break. The plan already has rotated-text rendering in `feature_Render::drawRotatedText`, and keeping a second implementation is the cause of the mismatch.

Rather than teaching `drawTextLine` to split lines and then chasing every other difference in sizing and rotation, I will call `drawRotatedText` directly. I pass the figure's `textX`, `textY`, text, height and angle, zeros for the two layout arguments, and 2 as the smallest size, because the comment in `paint` should read "in lines at its line feeds, not wrapped, and left out below 2 pixels". With that call, `drawTextLine` goes away along with the `cmath` and `drawCon32.h` includes, and `RotatedText.h` comes in. I still need to check the header for a declaration of `drawTextLine` and search the project for any other caller.

One point needs a look before I rely on it. `drawTextLine` covered the printer case through `targetOrPrinter` when `pic` is null, and `paint` is called with a null picture for printing. I have to confirm that `drawRotatedText` copes with a null target the same way. I also need to confirm that it picks up the font name and text colour that `paint` has just set, since the test will depend on both.

The existing "text only when large enough" test will be affected. Its final check draws and then erases and asserts that inked pixels stay within 5 of the lines alone. The plan renderer probably smooths glyph edges, so erasing may leave tinted pixels that are no longer white. I will record the count of pure red pixels in the line-only drawing and assert that no more than 5 extra pure red pixels remain after erasing. That states the real intent: no pixel of the text keeps its colour.

A new test should pin the result to the plan renderer pixel for pixel. I work the case by hand: S (0, 0, 10) to E (30, 40, 12) with prefix "Dim" and all three measures gives "Dim HD = 50m Grade = 1:-25 Ht Diff = 2m". With offset 0 the dimension line starts at S, so the anchor is (0, 0). The bearing of 36.87 degrees gives a text angle of 53 whole degrees anticlockwise from east. I will draw the dimension with text height 4 into one box. Into a second box I draw it with height 0, which gives the lines alone, and then add `drawRotatedText` at (0, 0) with the same arguments. The test asserts the two images are identical, and that the text added more than 100 inked pixels so an empty match cannot pass.

A second case uses the prefix "Dim\nRoad" with the measures off. Its text is exactly that string, which covers the two-line behaviour. The test file needs `cmath` for `M_PI` and `RotatedText.h`, and it uses "DejaVu Sans" in both boxes so font choice cannot account for any difference.